The rules for what counts as a path separator, a "." or ".." element, or an unusable name character are copied by hand across the host check, the store, the file server and the form file-name parser. Each copy can drift from the others. I want one shared definition that they all use. The host check's name should also say that it validates a folder name.

Today `valid_host` accepts an empty host. Otherwise it rejects a host that holds "/" or "\", equals "." or "..", or has ":" as its second byte. It spells each rule out with `find_first_of` and string comparisons. The store has its own `has_nul` and its own dot and backslash tests. The file server keeps its own `has_dot_dot_element`, and the form file-name code has a private `is_separator`. Rather than leave these scattered, I'm moving them into one place, web/os/path_element.hpp, which every caller includes. The host check then uses `std::ranges::none_of` with `is_path_separator`, plus `is_dot_element`. The drive-prefix test stays local, since it only concerns hosts. I'm renaming the function to `valid_host_folder` and updating its one caller in `publicarHandler`.

One edge case stays as it is: a NUL byte still passes this check. The header comment needs to say that the store refuses it, through `unsafe_path_element`. The tests should pin down that separator and dot rules match the old ones exactly. `has_dot_dot_element` must treat both slash kinds as separators but must not match "..." or "a..b". `unsafe_path_element` must flag NUL and backslash and must not flag "..".